The "Tel" button in the main window does nothing: opening and hiding the contacts book are empty. Links are handed straight to the desktop with no separate handling for mail addresses, and "Info" has no action. I want the contacts book reachable from the window (and printable from the command line), and links and mail opened through the platform's own launcher.

Today TForm1::OpenContacts and HideContacts have empty bodies. OpenUrl calls QDesktopServices::openUrl unless a test supplies options.openUrl, so mailto links get no treatment of their own. I plan to give the window a ContactsHost, created in CreateButtonRow and owned by the window as parent. It takes the program and shared directories plus a new ContactsHostServices field in MainWindowOptions that holds the file store, URL launcher and sound. The window exposes the host through Contacts() so tests can reach it. Info connects to ContactsHost::ShowInfo. OpenUrl keeps the test hook first. Otherwise it sends mailto URLs to the launcher's OpenMail with the URL path and everything else to OpenInBrowser.

The services start empty, and per the comment the host probably falls back to the system's own then. The platform needs new FileStore and UrlLauncher members, with Linux implementations. RunWindow passes raw pointers to them, and I have to confirm the platform outlives the window. Tests should pin down the mailto/browser split in OpenUrl and that Tel reaches the host.